The WebDAV end-to-end tests carry several private copies of the same helpers. One transfer test has its own reader for answers on a kept-alive connection. The shared fixture has a weaker one that matches headers case-sensitively, can raise SIGPIPE on a closed socket, and cannot say whether the daemon announced it is closing. Three tests also repeat the same loop that writes a large generated file. I want one shared, stricter way to do each of these, so all tests read answers and build their fixture files the same way.

The transfers test file defines its own KeptAnswer and Exchange in an anonymous namespace. Exchange sends with MSG_NOSIGNAL and reads the head byte by byte. It returns a zero status unless the head starts with "HTTP/1.1 " and ends with a blank line. It lowercases the head so Content-Length and Transfer-Encoding are found whatever their case, reads past the body, and reports whether "connection: close" appeared. The fixture header has KeptStatus for the same job, but it is weaker. It uses plain write, so a closed peer can kill the test with SIGPIPE. It matches "Content-Length: " only in that exact case, and it treats "chunked" anywhere in the head as a chunked body. It also returns only the status, which is why the transfers test needed its own copy to check whether the connection closes.

I will move the stricter reader into the fixture as KeptAnswer and Kept, a near-verbatim copy of Exchange. KeptStatus becomes a one-line wrapper that returns Kept(...).status, so existing callers keep their signature and gain the stricter parsing. I prefer this to widening KeptStatus's return type, which would touch every caller, and to keeping two readers that can drift apart. The header then needs <algorithm> for std::transform. The transfers file switches every Exchange call to Kept and drops its local copy. The signal.h include there was probably kept for SIGPIPE handling. Nothing left in the file seems to need it, but I should check that before removing it.

One caller sends an empty request, Kept(fd, ""), after streaming a raw upload body, just to collect the answer. That still works: send of zero bytes returns 0, which equals the size, and the read proceeds. A head that never completes or does not start with HTTP/1.1 yields status 0 and closes false, as before. Callers of KeptStatus now have the body read past, instead of left unread, when the content length is in another case. The stricter check that a chunked body needs "transfer-encoding: chunked" could also change what they read. Both are corrections, but I should look at each KeptStatus caller to be sure none relied on the loose match.

The generated-file loop appears in the transfer test, the certificate test and the rclone large-file test. It opens an ofstream, fills a 1 MiB block from GeneratedBytes at each offset and writes it, then asserts the stream is good. I will make it a fixture function, WriteGenerated(path, seed, size), that returns file.good(), and callers wrap it in ASSERT_TRUE. It returns a bool because gtest's ASSERT macros cannot sit inside a non-void helper. It writes whole blocks, so a size that is not a multiple of 1 MiB is rounded up. The comment should say so, and the current sizes, 200 MiB, 1100 MiB and the certificate test's kSize, are whole MiB. The fixture header must include generated_stream.h, so the clients test can drop its own include of it along with fstream and any others that become unused.

While in the clients test, the two rclone invocations build the same argv by hand, and only one runs under timeout. I will add a small Rclone member on WebDAVClientsTest that prefixes timeout, a null config and single retries. The default limit is 600 seconds, and the large-file test keeps its 100. The sync test thereby gains a timeout it did not have, which only bounds a hang.

No new test is needed, because the existing ones exercise all of this. The kept-connection test must still see every status it expects with closes false. It must see 401 after bob's shadow entry is locked, and 401 with closes true for each refused long body on a fresh connection. The setting-change and certificate tests must still compare their downloads against the same seeded streams. That confirms WriteGenerated produces byte-identical files.